Loading an XML report and saving it again loses content, and the loader says little about it. Objects of classes the model does not know are dropped with only a short warning, and so are their children. Attributes the model has no property for are dropped without any warning, and so are unrecognised blocks in the report's PropData and values the document wrote out explicitly even though they equal the default. I want a load-then-save round trip to keep all of this. The caller should also get an honest account of what a resave will change, such as version, renamed memo attributes and characters lost to the code page, and of what is carried along unread.

Today `DocumentReader::Read` returns a list of warning strings, and the only warnings it produces are about unknown classes. When a child element names a class that is not a usable component, `LoadChildren` records "Left out an object of unknown class …" and skips the element together with its whole subtree. In `LoadAttributes`, several attributes are dropped without a word: the report's own `Name`, a `PropData` on anything other than the report or a rich view, and any path that `SetProperty` cannot resolve, because it just returns. `ReadReportPropData` discards blocks other than Datasets, Variables and Style. `Text` converts UTF-8 through the report code page without checking whether anything was lost. Finally, the writer omits default values, so a document that spelled out a default loses it on resave.

I want nothing the reader does not understand to vanish. I could keep the raw XML of unknown nodes, but the writer builds its output from the model, and a second path for raw fragments would be awkward to merge back in order. So I will keep unknown material in the model itself. An unknown element becomes a placeholder component of its class name, parented normally, and I recurse into its children so nested unknowns such as a chart's series survive as well. Unrecognised attributes go into an ordered list on the component. Each entry records the name of the attribute it followed, so the writer can put it back in place, and the writer gets a hook for writing kept attributes after `Name` and after each `.Text` list. For this to work, `SetProperty` has to report whether the path was ours.

On a placeholder, `Name` becomes the component's name only when it is the first attribute and the model accepts it. Otherwise it is kept as a plain attribute, which keeps the original order. The writer leaves `Name` off a nameless placeholder. Kept values need the right encoding. `Text` and anything ending in `.UTF8` are UTF-8 in every document, so I store them raw, while all other values go through `Text` like the rest.

For PropData, the per-block callback also needs the raw bytes of each value. I slice them from the hex-decoded buffer between the reader positions before and after `ReadValue`, and keep unknown blocks verbatim on the report; the writer emits them ahead of Datasets. For defaults, after assigning a scalar I check whether the value equals the property's default: integer, set, boolean and enum against `defaultValue`, float against `floatDefault`, and strings or components when the value is empty. If so, I record the path so the writer keeps it.

The account the caller gets has two parts. The first lists changes. One entry is needed when the root's `Version` differs from `TfrxReport::kVersion`; I hold it as a view into the parsed document, which lives until `Read` returns. Another counts `Memo.UTF8` or `Memo.Text` attributes that will be written as `Text`. A third counts texts whose conversion does not survive a round trip back to UTF-8, where the lost characters become `?`. The second part records what is kept: counts per unknown class and the number of kept attributes. `LoadReportFromXml` keeps its signature and returns just the changes, and a new entry point returns the full account.

The existing test, which fed a 3.15 document with a data page and a chart, should now expect exactly two changes, "Version 3.15 is written as 3.23.1" and the `Memo.Text` rename. It should also expect kept classes Series, TfrxChartView and TfrxDataPage at one each, and four kept attributes: the old root Name, Unknown, Cursor and the data page's Height. Corpus round trips should confirm that a resave preserves these items.